Exporting a pack writes each page output (BMP, TGA, PNG, ID header, UV lists) separately, and each one replaces its target as soon as it is written. When a later output fails, the earlier targets are already overwritten and no longer match the rest. The outputs should be replaced together, or as nearly together as possible.

Today `SafeFileWriter::commit` does everything in one step. It flushes the temp file, closes it and renames it over the target. On any failure it removes the temp file and clears `tempPath_`. Because of that, the atlas writers and `writeFileSafely` put every file in place the moment it is done. A batch cannot hold back the renames until every output has been written. I am splitting commit into two halves and keeping `commit()` in the header as their combination, so single-file callers behave as before. The first half flushes and closes, and it calls `discard()` if either fails. `discard()` probably removes the temp file, but I need to confirm that. The second half only renames. It refuses when the file is still open or `tempPath_` is empty, which covers a writer that was never opened or never finished. On a failed rename it removes the temp file and leaves the target untouched. The atlas writers then write into a caller-owned writer, and the batch decides when to rename.

The rename phase itself can still fail partway through a batch, so the result is "as nearly together as possible", not atomic. Tests should check these cases:
- Finishing and then renaming replaces the target.
- Renaming before finishing returns false and leaves the target alone.
- A second rename returns false.
- A failed write leaves no temp file behind.
- `commit()` keeps its old results.